Readers load songs by creating tens of thousands of notes through the note list's append and lookup paths. Each new note is first built with default fields and then has every field overwritten one by one. That is wasted work on a hot path. Each note's fields should be written only once, and the notes, their values and the list's index must come out exactly as they do today.

Today AppendNote and NoteAt both call AddNew(), which default-constructs a TSongNoteItem. They then assign FTrackIndex, FStartSec, FEndSec and, in AppendNote, also FKey, FVelocity and FLyric directly. The direct writes skip the setters' generation count on purpose, because in AppendNote the list's change count already tells the index about the new note, and NoteAt brings the index up to date itself. So each field is written twice: once by the default constructor and once by the assignment. The QString lyric is built and then replaced. I plan to give TSongNoteItem a constructor that takes every field, and give the list a way to construct the note in place with it. Both call sites then become one construction. I am not adding a faster setter path, because the setters exist to bump generations and that is exactly what must not happen here.

The new list entry point has to keep whatever AddNew does to the change count, or AppendNote's index would go stale. I still need to check that. NoteAt passes key 0, velocity 0 and an empty lyric explicitly. These should match the default member initialisers, which I should confirm. EndSec -1 still means the note is open. NoteAt keeps its IndexInsert at Count() - 1 and MarkIndexCurrent. Tests should pin every field of an appended note, the defaults of a note opened by NoteAt, and that IndexOfStartSec finds both kinds afterwards.